The link's send-callback contract has no named value for failure, so the UDP adapter and its header comment return and describe a bare 3. The result values and the send-slot states also share one confusing QRV_LINK_SEND_ prefix. Every outcome of a transport's send callback should have a named, typed result. Adapters should document and return those names instead of magic numbers.

Today the UDP adapter header only forward-declares QrvLinkContext. Its sink comment names QRV_LINK_SEND_OK and QRV_LINK_SEND_BUSY but calls failure "3". The implementation keeps local kSinkSent/kSinkBusy/kSinkFailed constants, with kSinkFailed = 3 justified by "any value the link does not know is a failure". Once the link header has a named enum, QrvLinkSendResult with SENT, PENDING, BUSY and FAILED, the header can include "link/core/qrv_link.h" and the comment can name all three outcomes the UDP sink returns. I'll drop the private constants and return the enum values directly. The renamed QRV_LINK_SEND_STATE_* values keep the slot states from clashing with the results.

The sink signature stays int, because QrvLinkSendFn still returns int and the link treats unknown values as failure. The serial and USB adapters, the link's example comment and the lossy-channel test need the same renaming. Tests should check that the UDP sink returns BUSY before a peer is known or when a send would block. They should check FAILED for a null adapter, stop, a null or empty frame, an oversize frame, a send error or a short send, and SENT otherwise.